Several source and test files no longer match the project's formatting style. A number of statements run past the line-length limit, and one test file includes headers it never uses (QElapsedTimer and iostream). This shows up as noise whenever the formatter runs, and it makes the long SQL-building calls in the import code harder to read in review. I want the import code and the affected tests and checks brought into line with the formatter, with the unused includes dropped. Behaviour must not change at all: the same SQL, the same parameters and the same test expectations.

The structure-import code builds a lot of SQL inline. That includes `templateColumns` reading `pragma_table_info`, the range check in `checkedValue`, the SELECT in `copyIntoHolding`, the `forEachRow` call in `ImportFile::structures()`, and the temp-table work in `ImportStructures` that fills `temp.import_have` and `temp.import_new_ea` and inserts the new EA rows. Several of these statements are written as single long lines or wrapped by hand in a way the formatter would not produce. The limit is probably around 120 columns. The same thing happens in the structure-import tests, in the new-structure and new-equipment tests, and in `InventoryRun`. One of those test files also still includes `<QElapsedTimer>` and `<iostream>`, which it no longer uses.

Nothing here is a bug. The need is consistency. Each time someone runs the formatter over these files, it rewrites lines nobody meant to touch, and real changes get buried in whitespace churn. So I am doing a formatting-only pass that puts the files into the shape the formatter already wants. Fixing them now separates layout from logic in future reviews.

I could wrap by hand to make the SQL look nicer, for example by aligning every literal under the first one. But that would just be undone on the next formatter run. So I accept the formatter's choices even where they look a little odd. Examples are the `fx.s.Db->scalar(...).toDouble()` chain split across four lines, and `QStringLiteral(` sitting alone before its first literal in the EA insert. Matching the tool is the point.

The part that needs care is the SQL text itself. Every multi-line query is a series of adjacent string literals inside one `QStringLiteral`, so re-indenting them must not split a literal, join two literals, or drop a trailing space. A lost space between "ORDER BY rowid" and the next fragment would silently change the query. For the `forEachRow` call, the PD_PLATFORM_DESC query stays a single literal, and only the query, the empty parameter list and the lambda move. The `.arg(hED)` and `.arg(hEA, hED)` placeholders and the bound lists `{eaNext + eaUsed}` and `{eaNext + eaUsed, s.InvYear}` have to stay attached to the same statements in the same order. The `!isKeyColumn` overflow condition only breaks after `&&`, so its bounds against `std::numeric_limits<qint32>` stay exactly as they are.

Dropping `<QElapsedTimer>` and `<iostream>` from the test file is only valid if nothing in it uses them. I still need to check that no timing code or `std::cout` is left, and that nothing else was picking these headers up through that file. The other test changes are pure re-wrapping of `EXPECT_EQ`, `ASSERT_EQ` and `Count`/`Rows` calls. The `InventoryRun` changes cover `readShared`'s column list and the `AddQCInvenMissingEquipment` insert, which get the same treatment. Other files may need the same pass, so running the formatter across the tree is probably the right scope.

No new tests are needed, because behaviour should be unchanged. The existing suite is the check, with no edits to any expectation. The structure-import tests already pin down the effects of the reformatted SQL: they check the new PD keys, the imported flare's CONC_H2S, and the EA rows with `OP_HR = 100` for 2017. The check that the first keys are 1 in an empty inventory also exercises it. If those pass and a second formatter run produces no further changes, the pass is done.